The end-to-end harness can only run the program on a single-monitor desktop, so nothing covers picking windows or dragging areas when the desktop spans several monitors. Some of those monitors sit at negative coordinates. Tests need a session on a multi-monitor layout with the first monitor as primary. They need to pick a window that touches the desktop's left edge, and to check the dimmed overlay colour from more than one test. Parameterised tests must also still leave a failure screenshot.

The test fixture header builds `AppSession` only from a width, height and depth. Its `Pick` watches for the red frame just left of the expected box's left edge and then clicks straight away. On a desktop of several monitors, a window can sit flush with the bounding rectangle's left edge, which may be negative. The strip left of it then lies off the desktop, so I switch to the right edge whenever `expected.left - 4` falls before `display.Bounds().x`. I add a second constructor that takes a list of `Monitor` and passes it to the display's new multi-monitor constructor. I give `Pick` an optional `beforeClick` callback, mirroring `Drag`'s `beforeRelease`, so a test can inspect the overlay while it is framed.

The greyscale formula for the dimmed overlay lives inline in one capture test. I move it into a shared `Dimmed` declared here, so the new tests and the existing one compare against the same colour. Elsewhere, `Drag` waits for the crosshair before pressing, because freezing a large desktop takes time. `TearDown` replaces '/' in parameterised test names so the screenshot filename stays valid. Tests should pin a pick at the desktop's left edge and the dimmed pixels on each monitor.